Both player drivers, Qt and Win32, carry identical copies of clickButton, clickSquare, clickLabel and clickPanel. Each copy only maps a control to a place and clicks there. I want that mapping written once, so that adding a driver or a click target doesn't mean repeating it per toolkit.

Right now PlayerDriver declares clickButton, clickSquare, clickLabel and clickPanel as pure virtuals. Each driver overrides all four with the same one-liners, each calling its own private clickAt on buttonCentre, squareCentre, labelCentre or bareSpot. The only part that depends on the toolkit is clickAt itself. So I'll make clickAt(TwipsPoint place) the public pure virtual, and turn the four helpers into plain non-virtual members of PlayerDriver built on it. Both drivers then override only clickAt and drop their private declarations.

That needs player_driver.h to include window_places.h. But window_places.h currently includes player_driver.h, because readBoard needs BoardColours. To break the cycle I'll move readBoard into player_driver.h next to BoardColours and remove window_places.h's include of the driver header. The drivers' own includes of window_places.h become redundant and can go. Anything else calling readBoard probably gets it through player_driver.h, but that still needs a check. Behaviour shouldn't change, so the existing scenarios clicking buttons, squares, labels and bare panel on both toolkits are the test.